Tests, benchmarks and tools that pick their service after the process starts have to reach into the library's internal service header and call C++ internals to bind themselves. They need a supported way through the public C API to bind to a named service, as KO_SERVICE does when the library loads.

Today the binding that KO_SERVICE triggers at load lives in ko::bind_service_names and ko::bind_service, which only internal code can reach. Every test and benchmark that chooses its service at run time includes service.h and calls these C++ functions directly, so it depends on a private header and a C++ namespace. The public header already exposes KoServiceName, the short name, the status tags and the point tables, but no way to set them. I'll declare two C functions in the header and define them as extern "C" wrappers around the existing internals, mapping a null name to an empty string. I'm keeping two entry points rather than one with a flag because the callers differ: canbridge and canport only register a mailbox and need just the names, while others need the point tables built, and building those creates tags.

Then every caller drops its service.h include and switches to KoServiceBind or KoServiceBindNames. The two benchmarks that got the public header only through service.h now need kohgapi.h included. The NodeConfig tests already check the names, the short name "LONGSER" for an unconfigured long name, and the point tables, so they can pin down the new functions directly.